Loading a data package today has no driver that walks the user through the decisions involved. The reader can parse package heads, but nothing checks whether a package belongs to the current task, whether its version matches, whether it is for the current report period, or whether the unit's data already exists or is on the report-user list. Users need to be asked, in Chinese and in the application's established wording, whether to load, ignore or import each package. Refusals and failures should also be reported clearly, so that bad data is never loaded silently.

The texts namespace currently holds messages for the package reader only: unknown report type, unrecognised lines, the "reading unit" progress line, and the note that loading tax text files is not implemented. The load driver I'm writing needs its own user-facing strings. These are button captions for load, ignore and import. They are prompts for a package from another task, a task version mismatch, a forced load when the GUID or majorversion differ, a user whose data is from another report period or already exists, and a user who is not in the report-user list. There are also failure messages for missing task info, a plugin exception during load, a task that cannot be found, and a package being ignored.

I'm keeping all of these as inline constexpr char arrays in the same namespace as the existing texts, so every Chinese string stays in one place. Several prompts are split into head, middle and tail pieces (kOtherTaskHead/Tail, kVersionHead/Middle/Tail, kUserQuoteHead with kOtherPeriodTail and kExistsTail). The driver joins them around a package name or user name instead of formatting them. The single-shot messages use %s placeholders, and the placeholder counts must match the callers exactly. kForceLoad takes five: package name, then the task's GUID and majorversion, then the package's GUID and majorversion.

The driver needs a version 3.0 package's head without going through TBrindlenLoadData, so the head-reading body moves into a free ReadPackageInfo3 declared beside the loader interface. The name-conflict dialog isn't built yet, so kNameConflictNotBuilt reports that such units can't be loaded yet. Tests should check that each formatted message gets the right number of arguments. They should also check that the head/tail pieces join into the intended sentences.